When the game's client picture is drawn straight into the window's own pixels, the menu pop-up, dialogs and message boxes get drawn over the game's pixels and leave marks behind. When each one closes, every pixel of the window should look exactly as before, with no repaint needed, and the game should keep drawing on its own picture and not on the covers.

The backend is turning the client into a view over SDL's window surface where it can, so anything composed over the client (the menu pop-up, overlays) now writes into the game's pixels. The plan is to save the client pixels under those covers, and the backend header declares `restoreUnder`, `under` and `underArea` for that. Each overlay now carries its area. The menu pop-up needs one too, so in this file I add `menuPopupArea`. It returns an empty rectangle unless a pop-up is open for a valid title. Otherwise it lays out the bar and the popup with the dialog font and returns the popup's outer rect. The width has to match the layer `DrawScaled` makes, which rounds up: (window width + uiScale − 1) / uiScale.

When `runMenuLoop` ends, I call `restoreUnder` before clearing `menuView`, so the saved pixels go back while the pop-up is still known. A test should draw a pattern, not a flat colour, so a pixel put back in the wrong place shows. It should then check that every window pixel matches after the pop-up, a dialog and a message box each close, with no Paint in between.